The test fixture still publishes the colour, body, depth and body-index frames one at a time. The scripted sensor now delivers frames as one set, the way a live device does. The fixture's helper should publish a whole sensor frame as a single set, so the tests exercise the path the update actually reads.

Today the fixture's PushAll calls PushColor, PushBody, PushDepth and PushBodyIndex one after another. That treats each stream as independent. The scripted sensor has moved to publishing frame sets: each frame goes on its own stream and then the set is published. The per-stream Push methods are gone from its interface, so PushAll has to change to match. PushSet already takes a picture and bodies, and by default it adds empty depth and body-index frames. That is exactly what PushAll built by hand, so one PushSet call with the colour frame and the bodies keeps the same meaning.

I could use the more general Push with named members. PushSet is shorter and says the intent here. Tests that drop depth or index can pass false, or build the set with Push. Other tests in this file that pushed streams individually need the same conversion. The release test now counts a third holder of each frame, the set mailbox, so its expected use counts rise from 2 to 3.